Saving an "Index_" sheet, with its first-free-number lookup and the "保存に失敗しました。" refusal when every number is taken, is written out separately when a full sheet is finished and when a batch list ends on a partial sheet. The two copies can drift, and then one path might overwrite a sheet or skip the box. The background loader also repeats the file read for .jpg and .bmp. Both places should do each thing once, with the same behaviour: same messages, same refusal codes, no existing sheet replaced, and unsupported background types still rejected with the same box.

Today `FinishSheet` and `FinishBatchList` each work out the sheet folder, call `sheet::FirstFreeIndexPath`, show "保存に失敗しました。" when it returns an empty path, and otherwise call `SaveSheetFile`. `FinishSheet` returns `result::NotWritten` right after the box. `FinishBatchList` sets `saved` to `result::NotWritten` and hands it to `EndSheetStep(true, saved)`, so the sheet and cursor stay for another press. The logic is the same, but the comment explaining the refusal sits in only one copy. I will move the lookup, the box and the save into one member that fills the caller's `Path` and returns 0 or a negative code, and declare it next to `SaveSheetFile`. Both callers then take its result. `FinishSheet` keeps its own branch for a sheet that holds only one person's photos (`photo_ct_per_person` equal to `photo_ct`), where the name comes from `FState.PhotoPath`. I could instead have `SaveSheetFile` pick the index name itself, but it also saves under the photo's own name, so a separate helper keeps that path unchanged.

The observable outcome must not change. In `FinishSheet`, any non-Ok result still becomes `result::NotWritten`. In `FinishBatchList`, the refusal still reaches `EndSheetStep` with `NotWritten` after exactly one box. Neither caller may show a second box on top of the one the helper or `SaveSheetFile` already showed.

In `LoadBackgroundPicture`, the switch reads the bytes with `ReadFileBytes(path, reading::kMaxBackgroundBytes)` in both the Jpeg and the Bitmap case. I will classify the path first and, for `Other`, show the ".jpg/.bmp" box and return early, so the try block only has to read once and then decode as JPEG or bitmap. The early return skips whatever follows the try/catch. I set `pf24bit` on the 1 × 1 bitmap there because that is probably what the rest of the function would leave. This still needs a check against the tail, so the unsupported case ends in the same state as before.

Tests should cover several cases. When every index number is taken, both finishing paths show the box once, return `NotWritten`, and leave existing files untouched. A successful index save hands the chosen path back to the caller. A sheet that holds only one person's photos still saves under the photo's name. For the background, a .jpg and a .bmp load as before, an oversized or undecodable file still leaves a 1 × 1 bitmap, and an unsupported extension shows its box without reading the file.